The Corvane hull can draw its form curves, but when Mirrored is on it cannot also draw their control polygons mirrored in the centre plane. The form-curve editing view needs the mirrored outline and pick points. Building the mirrored copy inline in Draw keeps it out of reach of any other caller.

Today TFormCurve::Draw draws FCurve and, when Mirrored is set, clones it, negates Y on every control point and draws the clone. That clone lives only inside Draw. The Corvane outline drawing needs the same mirrored curve so it can call DrawControlPolygon on it, and it has no way to get one. I could repeat the clone-and-negate loop at each caller, but then two copies of the mirroring rule could drift apart. So I'll move it into a const member, MirroredCurve, that returns the clone as a unique_ptr<TBSpline>. Draw then just calls it when Mirrored, and its behaviour stays the same.

Alongside this, TCorvane gains DrawFormCurves, DrawFormCurvesOutline (which uses MirroredCurve when FMirrored), GetPickPoints and Assign. The header needs the new declaration. A test should check that Assign copies parameters, coefficients, Mirrored and the record, and should also check the pick-point count, which is the form curves' control points plus the net's.